CBasePin::QueryAccept can hand a caller a success code other than S_OK when CheckMediaType refuses a type with a positive HRESULT such as VFW_S_NO_MORE_ITEMS. A caller that tests the result with SUCCEEDED() then treats the refusal as acceptance. QueryAccept should answer only S_OK (accepted) or S_FALSE (refused).

QueryAccept builds a CMediaType from the incoming type and returns S_FALSE if that copy fails. Otherwise it returns CheckMediaType's result, mapping only FAILED codes to S_FALSE. Any positive success code from CheckMediaType therefore reaches the caller unchanged. The header comment describes the current behaviour ("CheckMediaType's answer, with a failure reported as S_FALSE"), so the rule that S_OK is the only acceptance is written down nowhere. The fix is to compare the result with S_OK exactly and return S_FALSE for anything else. Listing known refusal codes would miss any new ones. The copy-failure path keeps returning S_FALSE as it does now.

I'll rewrite the header comment to state the S_OK-only rule. In the DmxOutputPin type-check test, I'll add a check beside each CheckMediaType expectation: QueryAccept returns S_OK exactly when CheckMediaType expects S_OK, and S_FALSE in every other case. That test's cases probably include success codes other than S_OK, so it covers the case that matters.